Line counting is slow for modes that define many keywords: comment start and end, pickup start and end, area start words, and a long word-count list. Every ASCII line runs a full wildcard match against each of those patterns, one after another, even though most lines plainly contain none of them. Counting large source trees with such modes should get faster. The counts must stay exactly as they are today, for every mode, pattern and line, and case folding and the ASCII fast path must keep giving the same answers as the UTF-16 path.

Today `KeywordPattern::matchFolded(std::string_view)` returns false at once if `m_asciiNever` is set. Otherwise it calls `matchText` over the whole trimmed line. `LineClassifier::decide` calls it separately for the area start word, comment start, comment end and pickup start, and probably for each word pattern as well. For a mode with several keywords that means several independent scans of the same line, and almost all of them fail.

The cheap way to refuse most of them is to note once per line which pairs of neighbouring bytes occur. Any pattern that has two adjacent literal characters cannot match a line that lacks that pair. I plan a small `AsciiPairs` table with 1024 hashed slots. Each slot stores the number of the text that last set it, so moving to the next line only increments a counter and never clears the table. When the counter wraps to zero, the table is filled with zeros once and the counter restarts at 1. Hash collisions can only let a line through, never refuse one wrongly, so the answers stay exact.

Each pattern records at most two hashed pairs, the first and the last adjacent ASCII literals. Pairs containing a blank are skipped in the first round, because blanks are in nearly every line, and used only if nothing else exists. If the two pairs hash the same, one is kept. Patterns with no such pair report `hasPairs()` false. For them the new overload does nothing extra and falls through to the plain match.

Building the table costs one pass over the line. So `CountRules` turns the prefilter on only when at least `kPrefilterPatterns` (3) of the whole-line patterns and word patterns can use it. `decide` builds the table from the trimmed line only for the `std::string_view` instantiation and routes each check through a small `hit` lambda; UTF-16 lines keep the old path. For the test, the existing random check that ASCII bytes match the same as UTF-16 should also assert that the prefiltered overload agrees. I'll also let random modes carry up to nine words instead of six, so the prefilter actually switches on in the fast-path comparison.